When a registry hive file inside an install is a symbolic link, removing entries from it goes wrong. The write is committed to a new file that is moved over the hive's path. That replaces the link itself, and the file the link points to keeps the old data. Hives reached through a link should still be readable, but they should never be modified this way.

Today HiveFile::open only checks QFileInfo(path).isFile() before calling hivex_open. isFile follows links, so a symlink to a regular file passes even when writable is true. Later, commitReplacing writes the hive into a temporary file, syncs it, copies the permissions, and hands it to TextFiles::replaceFile to take m_path's place. When m_path is a link, the link is replaced by a plain file. The target stays unchanged, and anything else that follows the link still sees the old hive. The user is told the removal succeeded when it did not. I could resolve the link and replace the target instead, but that means writing outside the path we were given. Refusing is simpler and more honest. So I build the QFileInfo once and return nullptr when writable and info.isSymLink(). Read-only opens still follow links. Callers that open for writing already treat a null hive as a failure, but how removal reports it probably needs a check.

A new test, linkedHiveIsNotReplaced, should point a link at a built hive and run a removal. It should then check three things: the link is still a link, the target's values are unchanged, and the failure is recorded. Opening the link read-only should still work. While here, I also reformat a few long lines and the namespace brace.